When imaging a failing medium, every read goes through the system page cache. Read-ahead drags neighbouring bad sectors into each request, and cached data can hide what the medium really returns. A rescue copy needs to read the medium directly, sector by sector. It also needs to write recovered pieces at exact offsets in the target image without moving the file position.

Today the File header offers kReadMedium, which opens an image file or block device read-only. FIFOs, sockets and the like are refused without waiting on them. Reads go through the page cache, so read-ahead can touch sectors far from the one asked for, and bad areas on a failing disk slow things down or get reported in the wrong place. I add a kReadMediumDirect mode rather than a flag on Open. That keeps OpenMedium's refusals and its non-blocking open intact, and only adds O_DIRECT. Where the file system rejects O_DIRECT with EINVAL (tmpfs, some FUSE file systems), I return kErrNotSupported so callers can fall back to a cached open. With O_DIRECT, buffers, offsets and lengths have to be sector-aligned, so I also need an aligned buffer allocator.

A rescue fills the target out of order, so File gains WriteAt, a pwrite loop beside ReadAt. It retries on EINTR, treats a zero-byte write as kErrWriteFault, and refuses an offset plus count that overflows INT64_MAX. Tests should cover the EINVAL fallback, a direct read of an unaligned length, and writing holes at arbitrary offsets without moving the file position.